A live route request can fail with "No route found between the two points" even though the truck is close to ordinary roads. When the position's nearest graph node is the dead end of a one-way street, nothing leads on from it, and the request fails. In Monaco this happens at the top of Rue Bellevue, with a truck about 100 m off its line. Such a truck should still get a route, starting from the nearest node of the real road network. A graph with no way between the points should still report no route.

Right now route_on_graph snaps both points with lg.index.nearest. If there is a bearing, it forbids the neighbours that lie against it, searches with route_with_constraints, and searches again without constraints if that fails. When the start node is the end of a one-way dead end, both searches fail because no edge leaves that node, so the caller gets the error. The region Snapper already solves a similar problem by snapping only to nodes of the road network proper, meaning the strongly connected parts. I plan to factor that into a shared graph::NetworkNodes and expose it on LoadedGraph as `network`. Snapping every request to the network would change the routes that already work, so I keep the plain nearest-node search first and use the network snap only as a fallback when no path is found. The fallback runs only if the network nodes differ from the ones already tried; otherwise it would repeat the same failing search. The search with the bearing and the search without it move into a helper, so the fallback steers the same way.

The tests pin down three cases. On the small spur graph, a point beside the spur's end gets a 3-point line that starts at the spur's start, not its end, and ends at the origin. The Monaco coordinates return a positive distance and at least two coordinates. A two-node graph with no edges still fails with the exact "No route found between the two points" message.